The video game only advances when its window is drawn: Draw() both moves the game on and paints it. The headless player, which plays the game with no screen, therefore has to draw every frame just to make time pass, and that sends sprite, rect and text work to the renderer that nobody sees. I want a way to run one frame of the game with nothing drawn. That frame must play exactly as a drawn one does: the same planes, shells, bursts, rounds and score, in the same order, from the same random numbers. A game played off screen has to come out the same as one played on screen.

Right now GUI_VideoGame::Draw calls Process, draws the dialog, the sky and the play-area frame, then dispatches on m_state. DrawPlaying and DrawFinished call DrawAll on explosions, bullets and planes, and DrawPlaying also updates m_gameTimer and calls EndGame once the elapsed time is past kGameMs. The pieces keep their simulation inside their own Draw. GUI_GameBullet::Draw is what works out t and m_current, calls GUI_GamePlane::Hit and spawns an explosion when the bullet lands. GUI_GameExplosion::Draw is what ages the burst and reports that it is done. So the game logic and the drawing are the same calls. The only way to play without a screen is to draw.

I'll give Draw a sibling, Step, and route both through one private Frame(bool draw). That keeps one code path and one order: Process, the state switch, explosions then bullets then planes, then the timer and EndGame. A separate "Update" function beside Draw could drift out of step with it, so I'd rather not write one. The order matters here. A bullet landing this frame spawns a burst and can remove planes, and the random numbers must be drawn in the same sequence, so both paths have to walk the pieces identically. DrawPlaying and DrawFinished become Playing(draw) and Finished(draw). They share a StepPieces(draw) helper, and the crosshair, ammo, score and end text are drawn only when draw is true. In the intro state, Step does nothing beyond Process. ProcessTextQueue should only run when drawing, because nothing was queued otherwise.

Underneath, each piece class needs StepAll(draw), with DrawAll kept as StepAll(true). Bullets and explosions split their Draw into an Update, which holds the state change, and a Draw that calls Update and then paints. Whatever Draw used locally has to become a member: the bullet's progress for its shrinking size, and the explosion's sheet frame. GUI_GamePieces::StepAll has to call Update or Draw depending on the flag. The plane needs the same split, and I still need to check how its Draw is laid out.

A test should seed std::srand the same way twice and run a full game on a hand-moved clock, once with Draw and once with Step, firing volleys at a plane now and then. It should record the state, score, ammo, burst count and every plane and shell position after each frame, then require the two runs to match frame for frame. Both runs should reach STATE_FINISHED with a positive score. Separately, the headless player's run should leave the D3D recorder empty, and that only holds once the headless player calls Step instead of Draw.